Stepped runs on WPILib don't come out the same every time. When the simulated controllers' tick and the robot loop are due at the same instant, their notifier threads run in parallel. Whether the robot reads that tick's new status frame or the one before then depends on which thread happens to run first. A robot reading at the tick's instant should always get the earlier frame, and the tick's frame should become readable just after. Replies to a robot's request must stay readable at once. Each frame is still read only once, and ids the simulation holds nothing for are left to other simulated devices.

Today the mailbox keeps one held frame per arbitration id: its payload, length and millisecond timestamp. Publish overwrites that entry and stamps it with NowUs, then tells the client through OnDeviceFrame. OnReceive masks the requested id with messageIdMask and kArbitrationMask, copies the frame out, sets status to 0 and erases the entry, so each frame is read once, as from a queue. Every frame becomes readable the moment Publish runs, whoever calls it.

That is the source of the nondeterminism. Publish is reached from two places: Simulation::OnRobotFrame, replying to a request, and Simulation::OnTick, sending status frames and delayed replies from core.Advance. On WPILib, threads due at the same instant run in parallel. If the tick's thread publishes before the robot's thread reads at that instant, the robot sees the new status; otherwise it sees the old one. A reply is different: the robot sends a request and reads right after, so it must find the answer immediately. I need a per-publish choice, so Publish takes a visibility argument. The header gets an enum with kNow and kAfterThisInstant, and Deliver passes kNow from OnRobotFrame and kAfterThisInstant from OnTick.

A single held frame with a "readable from" time is not enough. If the tick overwrote it with a frame readable only later, a robot reading at that same instant would find nothing, when it should find the earlier unread frame. So each id gets a slot with two parts. One is the newest unread frame. The other is an upcoming frame with the microsecond it becomes readable, set to nowUs + 1, so it is readable strictly after the instant it was sent at. A Promote(nowUs) step moves the upcoming frame into unread once the clock has reached that time. I call it both when reading and before publishing. Otherwise a pending frame could be lost: without that step, a second tick publish would overwrite an upcoming frame that had already come due.

Edge cases. A read before promotion returns the older unread frame, or nothing if it was already read. If there is no slot or no unread frame, OnReceive returns without touching status or the buffers, so another device's receive callback on the same HAL can answer its own ids. Reading resets only unread, so a pending upcoming frame survives a read. A kNow publish while an upcoming frame is pending sets unread directly, and the upcoming frame is promoted later, as before. The timestamp stays the send time in milliseconds, not the promotion time. I take NowUs in OnReceive before locking, as Publish does. OnDeviceFrame is still called at once; I note that in the header comment. ForgetDevice and ResetBusAndPause now drop whole slots, so pending frames go with them.

Other changes: Deliver's signature in the class, the two call sites, the Publish declaration with the enum and its comment, and a note in the public header that a tick's status frame is readable just after its instant.

Tests should pin down three things. First, a status frame read at the tick's instant is the earlier one, and after StepMs(1) the encoder position matches the rotor. Second, with another receive callback registered on a foreign id, that device's data, size and status come through untouched. Third, our status frame reads once with size 8, and an immediate second read finds nothing and leaves status nonzero.